Loading a new DSP program into the simulated chip today resets everything: the delay lines go silent and the counters go back to zero, so audio drops out. Live program edits should swap in between two samples instead, so that delay-line contents, sample count and history carry over.

Today the interpreter has only Reset(), and SimulatedChip::Load calls it. That clears TRAM, the accumulator, outputs and counters. Nothing can keep the running state when new code arrives. For a swap the chip writes the new registers itself, but the interpreter has its own state outside them. There is the TRAM contents, the per-address-register fraction in addressFraction_, and the pending TRAM read. A partial reset would leave those stale. So I'm giving the interpreter a Carry(const StateCarry&) entry next to Reset. It hands the moves and silenced spans to TramEngine::Carry. It also remaps each fraction through carry.registers, but only for pairs where both ends lie in the TRAM address range, kTramAddress up to 0x400. Every other address starts on a whole sample. Then it sets tramReadPending_ so the next sample reads afresh.

If a sample stands part way (inSample_), Carry must refuse and touch nothing. That way SimulatedChip::Swap can write its registers only after Carry succeeds. Tests should cover the refusal mid-sample and a fraction following a renumbered address register. They should also check that a dropped address register's fraction is zeroed, and that the next sample re-reads TRAM rather than using old reads.